The gateway simulator has no way to exercise the call-record download. Today it can't start with stored call records, can't make new ones appear while a client is connected, and can't misbehave during the record exchange. That leaves the client's download and delete path untested against the failures a real gateway shows. I want command-line options that preload a number of records, add one at a fixed interval as if a call had just ended, and inject faults into the exchange. The faults are: dropping the link after a delete but before its OK#, losing or delaying OK#, ignoring acknowledgements, repeating record answers or OK#, sending an OK# nobody asked for, reporting counts that are off, and garbling record answers.

Today main declares its options, then process() parses them. Each numeric value is read through the number() helper, which clears ok on bad input. The indications interval is read the same way. If anything failed, main returns 2. Otherwise it hands the general faults to sim.setFaults() and starts listening. The call-record side of the simulator takes no settings from the command line at all. I'll add eleven options with the cdr- prefix, each with a short help text saying what it does and whether it counts occurrences or sets a millisecond interval.

Most of the new values are plain non-negative counts or intervals, so they fit number(). Rather than writing the isSet/number pair ten more times, I'll wrap it in a small lambda. The lambda writes into an int only when the option is given, so unset options keep their defaults. The struct's defaults still need a check, but they probably mean "no fault". The count offset is different because it may be negative. I'm not sure number() accepts a minus sign, so I'll parse that one with QString::toInt and fold its success flag into ok. All of this happens before the existing !ok check, so a bad value for any new option exits with 2 before the simulator is touched, just like the existing options.

Only after that check do I apply the settings. That means giving the simulator's CDR part its fault struct, preloading the sample records, and starting the periodic calls. This needs a cdr() accessor on the simulator, and that part must offer setFaults, addSampleCalls and startCalls. Those live elsewhere and still need a look. The defaults for cdrRecords and cdrCallMs are zero, so addSampleCalls(0) and startCalls(0) must do nothing: no records and no timer. Otherwise a plain run would change behaviour.

A test should check that each option lands in the right field of the fault struct. It should check that a non-numeric value for any of them makes the program return 2, and that a negative count offset is accepted. It should also check that a run without any of these options keeps no records and starts no periodic calls.